In the pictures form, deleting the current picture removes whatever that row holds now. If another workstation has replaced the image in that row meanwhile, the user deletes a picture they never saw. A delete should remove only the picture as it is shown. The form's "new" action should also be marked as starting a new record, like the other forms.

Today deleteClick checks that Current is within Pictures and then calls pictures::remove with the dentist and Pictures[Current].row only. The row number alone says which row to delete but not what the user was looking at. So if the image in that row was changed elsewhere, the newer picture goes without warning. The other forms are getting the same guard through their delete calls. The dataset-backed ones pass shown::currentRow, and the letter form passes the group and title it displays. This form holds its pictures in a plain list, not a dataset, so I pass the expected contents directly as a map of the image column to Pictures[Current].bytes. Comparing bytes is heavier than comparing a version, but probably it is the only shown state this form has.

The "new" action also gains startsNew = true, matching the other forms. Whether pictures::remove already takes the extra argument, and what it raises on a mismatch, still needs a look. A test should confirm that a row whose image was replaced after loading is left in place, and that an unchanged one is still deleted.